A fixture's title joins its use and its control with a Persian comma and a space, giving "توالت خصوصی، فلاش تانک" for the two private WCs. The control should follow the use after a plain space, like the name and use already do. The same title is also the schedule window's tooltip, so that text should be plain too.

Today fixtureTitle builds the title as the name, a space and the use. It appends the control only when another row of fixtureLoadTable has the same name and use. That count comes from std::count_if with the alike predicate and must be greater than 1. The control is joined with kFixtureControlSeparator, which is "، ". The result is "توالت خصوصی، فلاش تانک". That comma is the only break in a title that otherwise uses spaces. I want the control joined with a plain space, the same as the name and use. The condition for adding the control stays as it is. Fixtures with a unique name and use still get no control.

Once nothing uses the separator constant, I delete it from the strings header. I also reword the comment so it says the title serves the schedule window's tooltip as well. The report test should check that column 3's title is "توالت خصوصی فلاش تانک" and that column 4 stays "دستشویی خصوصی".